The LJUNGCV method keywords are defined with the host module, so the standalone C library (korvalen_ljungcv) cannot share them without pulling in module code. The library and the host must accept exactly the same keywords and must not drift apart.

Today the reference_method helper in this test code checks a word against kmodule::kKeywords. The word must be at most 9 characters and is upper-cased and framed in blanks first. An L-initial word gives 1 and any other listed word gives 2. The host's keyword_words helper reads the same kmodule list. The C library now needs that list as well. Keeping a copy for it would invite drift, so I am moving the list, with its longest-keyword length, into the critval namespace next to Method and the shared evaluation code. Both callers then use one definition. The old kmodule constant probably goes away, but I still need to check for other users.

This file only needs the new critval header included and its reference switched to critval::kKeywords. The oracle stays independent of method_of_keyword, so it remains a real cross-check. The tests should pin that every listed word maps to the same method through both the host and korvalen_ljungcv. They should also cover blanks around a keyword, lower case, unknown words, and words over the length limit, which are rejected as argument 3.